The setup dialog's tests say the same thing twice. One test seeds a store, opens the dialog and presses OK to show that every value survives. A second test builds a real settings file in a temporary folder, opens the dialog twice and checks that overlong texts stay whole until the user edits one. Both fit in one test on the in-memory store, with a single dialog opening. The small input helpers also sit in the middle of the file, after the tests that could use them, and some includes are no longer needed. The file should be shorter and quicker with the same coverage.

Today `OnASeededStoreAndOkAtOnceKeepsEveryValue` seeds a `test::MemoryStore` and keeps a copy named `before`. It opens the dialog, presses OK and then checks every `SeedTable` key against `before`. Inside that loop it patches two expectations: `PlaneBG` goes from "01" to "1", and `SelectedFont` goes from the stale 1 to the real position 4. Right after it, `LongTextsStayWholeUntilTheUserEditsThem` covers much the same path. It creates a `QTemporaryDir` and a `SystemSettingsStore`, runs `writeFirstRunSettings`, and writes a 100000-character text into `Message`, `FontClock` and `FontSize`. It shows and closes a `Setup`, checks that the three values are still whole, then builds a second `Setup`, presses Backspace in `messageBox` and checks the cut value.

Nothing in the long-text test needs a file. What it checks is how the dialog behaves, not how the store does, so the memory store is enough. That lets me drop the `systemsettingsstore.h` and `QTemporaryDir` includes. `QDebug` looks unused as well. I will fold the long texts into the seeded test. `FontSize` gets the long text in place of "24", which still shows that a typed size beats the stale list position. `Message` and `FontClock` get it too. The combo box shows the text cut, so the check on `fontSizeList`'s current text becomes `longText.left(32767)`, while its index stays 3.

I will stop patching expectations inside the loop. Instead I copy the store into `expected` before opening and write the two known differences, "1" and "4", into that copy. The loop then compares each key against `expected`. The comment about the plain number form and the font's true position moves up next to those two writes. This also covers the old "only an edit stores them" claim: after OK, `writesSinceLoad()` must be empty, and all three long texts must read back whole.

Then comes the edit. I press Backspace in `messageBox` on the same dialog, after OK has hidden it, and expect `Message` to read `longText.left(32766)`. That means the box first cut the text to 32767 characters and the key press removed one more. This relies on the dialog writing on every text change even while hidden. I think it does, because `SetupControl` checks that each option is stored the moment it changes, but I should confirm that a key click reaches a hidden line edit. The old test also checked that `FontSize` stayed whole after the `Message` edit. The comparison over all keys before the press already shows nothing else was written on opening, so I drop that extra check.

To call `press` from this test, the helpers `click`, `press` and `drag` have to be defined before it. They now sit after the `SetupControl` test, so I will move them up next to `retype`, unchanged.

The other test files get similar trims. The hostile-settings test writes its text through the store instead of a raw `QSettings` file, and opens the dialog once after the loop. The picker tests merge their click helpers into one template. The two-writer settings test inlines the expected last value. I should check that no other test in this file uses the removed includes. The combined test still needs to pin down several things: the shown cut text, each key's stored value after OK with no writes, and the 32766-character value after one Backspace.